The comments on the vertex self-node app-data keys only say each mark's datum is the vertex's own node. They don't say how the chain height map uses the two keys. Readers need that spelled out so they don't reuse these keys in ways that clash with it.

Right now the enum documents CHAIN_APP_DATA_SELF_NODE (131) and CHAIN_APP_DATA_SELF_NODE_2 (258) almost the same way: a vertex mark whose datum is the vertex's own node, shared. Nothing tells a maintainer that the chain height map (Cam_ChainHZMap.h) gives these keys particular meanings. When it inserts a vertex, that vertex shares the host vertex data of the vertex whose segment it splits. It also marks the vertices it inserted with the second key. Without that written down, someone could repurpose either key, or copy a node-valued datum onto it, and quietly break the height map.

I'll only extend the comments. The key values and the Shared/Owned annotations stay exactly as they are, so no behaviour changes. I'm not adding new keys, because these are the keys the height map already uses. It's worth checking Cam_ChainHZMap.h to confirm the wording matches what it really does. No test is needed for a comment-only edit.